When the CPU relocates a unit, it heads for the reached hex nearest an enemy capital. If the nearer enemy capital is already ringed by our own side's units, the unit still drifts toward it and adds nothing there. A blocked capital like that should count as farther off, so the unit moves toward a capital that still matters.

As I read it, CpuFindRelocationHex ranks the hexes a unit can reach by their distance to the nearest enemy capital. It does not seem to consider whether that capital is already hemmed in. IsCapitalBlocked already reports this case, so the relocation choice should consult it. I want to rank a blocked capital as farther away rather than drop it outright. Dropping it would leave a unit with no goal when the only enemy capital is blocked. Ranking it farther keeps it as a fallback and still lets an open capital win. I still need to check how the capital distance is computed, and whether other callers share that path and need the same treatment.

The test extends the ties case. It gives country 2 a capital at MakeHex(40, 30) and fills every hex within radius 5 of it with country 3 units, country 3 being on country 1's side. It asserts that IsCapitalBlocked returns 1. It then expects the new relocation hex to be strictly nearer the original capital than the unit's own hex. Afterwards it clears those hexes and resets nCapital to kNoHex, so the following "no enemy capital" check still runs against a clean state.